The outer-zone terrain computation replaces distant blocks of the DEM with a compact per-block expansion and a guaranteed error bound. Blocks that lie close to the station for their size, only a few block sides away and roughly level with it, are where this matters most. On strongly sloping terrain the current expansion and its bound either fit poorly there or force blocks open that could stay closed, which wastes work. The approximation should stay accurate through the second-order term for such blocks. Its bound must always hold and stay reasonably tight, so blocks are opened only when needed.

Today each far block is probably summarised by its mean height and a first-order term in the height deviation u − ubar. The error bound covers the leftover second-order part of the distance expansion. The existing test, FarBlockMatchesItsTrianglesWithinItsBound, uses CheckOuterZoneBlock to compare a block's modelled contribution with the sum over its own triangles. It checks that the difference stays within b.bound and that the bound is below 5% of the full value. Its cases are mostly blocks well away from the station. Because the remainder falls off fast with distance, the weakness of the truncation stays hidden there.

The trouble is near blocks. When a block sits a few sides from the station, the second-order term of the expansion is no longer small. A bound built on it is large, and the hierarchy opens the block. I want to carry the quadrupole moments of each block as well, so the model is exact through second order. The bound then comes from the third-order remainder. I prefer this to shrinking the opening criterion, which would open many more blocks. I also prefer it to a looser heuristic bound, which would give up the guarantee that the test relies on.

A steep plane is the hardest honest case. There u − ubar is nearly linear across a block, so the dipole and quadrupole capture almost everything. What is left is the pure third-order geometric term. It is largest on blocks close to the station along the slope. I will build a 256×256 grid at 30 m spacing with gradients of 0.6 and 0.1 per metre, and put the station inside it. I then check several level/column/row blocks near it, with curvature off and radii of 100 m and 30 km. Every block must be usable and within its bound. To keep the bound from being uselessly conservative, the worst ratio of error to bound across the cases must exceed 0.3. I will print full, model, difference and bound for each block, so a failure shows its size. I will also add close-in cases to the existing test: small column and row offsets at several levels, including one on a diagonal without curvature, which breaks the rule its comment gives.

Storing quadrupole moments per block grows the cached pyramid. StationsInParallelGiveTheSameNumbersAsOneByOne caps dem.CacheBytes() at 6 MiB for two tiles of 257² cells and three finer block levels. With the extra moments a tile probably takes about 3.8 MB, so two tiles no longer fit. I will raise the cap to 8 MiB and note the per-tile figure in the comment, so the next change in layout is easy to check against it. I still need to look at how the moment arrays are laid out in the cache to confirm that estimate.

Edge cases: the comment says blocks on the station's diagonals without curvature stay excluded, because a triangle edge pointing at the station degrades the kernel itself, not the expansion, yet the block at level 3, column 5, row 5 is one. The block at level 1, column 14, row 15 and the level-4 blocks within a few sides probe both ends of the size range. I also need to check that the serial and parallel results still match exactly. The new moments must be accumulated in a fixed order for that to hold.